While an envelope holds its sustain stage and nothing is changing, it still pulls all six parameter inputs every block. This includes inputs whose value only follows the control clock and would not be read that block. It also rewrites a full block of identical samples each time. With many voices sitting in sustain, this wastes CPU. The envelope should do only the work its output actually needs.

Today produce calls pullParameters on every block except a mute call under cSkipParametersWhenMute, and it pulls delay, attack, decay, sustain, release and hold. If any of them returns no block, the buffers are discarded. This happens even though the envelope consumes its inputs only at the start, every cParameterReadInterval samples, or when an enabled trigger can stop it mid-block. The envelope then runs produceBlock and markConstant even when the output is a flat sustain level. My plan is to work out up front whether this block reads its inputs: a start is pending, samplesUntilRead is below count, or a trigger is enabled. When it doesn't, I skip pulling any input whose producer is a plain FloatParameterSource, since its value only follows the clock. Inputs that render more than that, such as modulated ones, still get pulled. Checking the type with dynamic_cast on every pull would be wasteful, so I cache the producer last seen per input along with the answer, and only re-check when the bus output changes. Skipped entries stay null in ParameterBuffers, so any consumer of b has to tolerate that when not reading.

For the flat case I add holdsSustain and produceSustain. The sustain path writes through a ConstantFill, which leaves an unchanged buffer untouched. Any other path must call forget, otherwise a later sustain block would wrongly skip its write. isMute moves inline into the header. Tests should check three things. First, sustain output stays correct across blocks, including after a release or a change in the sustain level. Second, a modulated input is still pulled every block. Third, swapping a bus's producer refreshes the cached classification.